When a wss:// connection fails because the server's certificate is for a different host name or IP address, the TLS error does not say that the name is the problem. It looks like any other verification failure. The error should clearly report a host or IP mismatch, for both DNS names and IP literals, so users can tell a wrong name from an untrusted certificate.

Today open_tls sends SNI only when url.host does not parse as an IP address, since SNI carries DNS names only. It then installs ssl::host_name_verification(url.host) as the verify callback. That callback rejects a mismatching certificate inside the verification chain, but OpenSSL is probably left with only a generic verify result, so the error we build gives no hint that the name was wrong. The fix is to let OpenSSL check the name itself. For DNS names I set SNI and call SSL_set1_host on the native handle. For IP literals I call X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param. OpenSSL's own verify result then names a host or IP mismatch. The IP parameter call needs openssl/x509_vfy.h.

I fold the calls into one boolean and keep the existing "Invalid DNS name" Tls error when any of them fails. An IP literal still gets no SNI. Whatever turns the verify result into the Error text still needs a look, to confirm the mismatch reason comes through. Tests should pin down three cases. A certificate for another name gives a Tls error that says mismatch. A matching IP literal still connects. A mismatching IP is rejected as a mismatch.